When a watched station records a wished song whole, the desktop notification offers "Open Folder", and clicking it opens the file manager on the wish-list folder. The user then has to hunt for the song there. Instead, the notification should offer "Show in Recordings". Clicking it should bring the app forward on its Recordings page, narrowed down to that song.

Today NotifySongKept hands songNotifier_ a callback that opens the song's folder with OpenUrl(QUrl::fromLocalFile(folder)). Program labels that callback with kOpenFolderMenu. The app already lists recordings on its own page with a filter box, so the better target is our window. I'll add ShowInRecordings(song). It calls BringToFront, switches TeSPageControl1 to the recordings page, and sets the text of recordings->Filter(). The filter requires every typed word to match, and " - " appears in no single field, so "Artist - Title" would match nothing. When the name contains " - ", I take the part after it, which is the title. When it doesn't, I use the whole name. The folder argument is still passed to the notifier.

I'll also rename the SongNotifier parameter to showSong and add a kShowInRecordings text for Program to use. The story test should check that the action reads "Show in Recordings". It should check that a click lands on the Recordings tab with the filter set to "The Wished Song", and that only that row stays visible.